Nothing stops two save runs from starting in the same program folder at once. They then share one working folder and archive and overwrite each other's files, and the drive's time is spent on a muddle. Before anything is asked of the drive, a second run should stop, name the process that holds the folder, and send nothing. The folder must be free again once that run ends.

CheckProgramFolder runs before the first request. It checks that the program folder can be made and written and that the workbook templates are there. It does not check whether another run is already using the folder, so two runs would share the working folder and archive. I take the lock in this same check, right after the writability test and before the template test. That keeps the rule in one place: the run fails before the first request, reports through run.fail with kNothingAsked, and asks the drive nothing. ProgramFolderLock::Take returns an Attempt, and two failure cases need different messages. If heldByAnother is set, I say "Another save" and add the holder's process id when it is known. If no lock came back for any other reason, I pass lock.error through.

The lock has to outlive this step. So RunContext gets a unique_ptr member, and endRun resets it before RunEnded is emitted. That way a caller that listens for the end can start the next run at once. The test holds a lock on rig.appFolder() and checks three things: the run fails, nothing is sent, and the closing message names our own getpid. It then checks that a later run completes and that the lock can be taken again afterwards.